The decode thread's hook set is missing one further callback that callers need. Callers should be able to supply it, and leave it empty when they have no use for it. Existing users and the tests should keep working unchanged when they have no interest in it.

DecodeThread::Hooks is built by brace initialisation with three members. In the fixture they are the request lambda that bumps requests and returns true, the round-trip lambda returning roundTripMs, and the lambda that bumps wakes. The stop test passes two empty slots and a third lambda that spins until release is set. I am adding a fourth member to Hooks, so every aggregate initialiser in this test needs a fourth slot. Leaving it off would probably still compile, with the slot value-initialised, but spelling it out as {} keeps the initialisers complete and avoids missing-field warnings if those are enabled.

Passing {} means an empty callable. The thread has to check that the hook is set before it calls it, just as the stop test already relies on empty first and second hooks being tolerated. The existing tests then pin two things: an unset fourth hook changes nothing, and stopping with frames in flight still behaves as before. Tests that set the new hook are separate work.